When VOL is added to the price region of a daily K-line chart, the volume lines do not get a scale of their own. They are either laid on the price range, where they are useless, or they end up affecting how the region is scaled. The wanted result is that an indicator far out of proportion to the candles (volume over the price bars) keeps its own scale, so its bars fill the region by the volumes while the price scale stays that of the candles. Separately, the panel's title line should sit within the top margin and not run into the plot's top edge.

In CDrawChart::Recalc, an indicator that is a CTechObjFormer on a panel where overBars holds only gets CalcRange, so its title has a current range, and then the loop skips it. It never reaches the ratio test between the panel's hi and the indicator's own max, so nothing can mark it m_bOwnScale. That test is also gated on m_kind != PanelKind::Price, so on the price panel no indicator is ever checked for being far off the candles. The result is that VOL over the price bars has no own scale and gets drawn against the prices.

My plan is to let these indicators through the normal path: get their min/max and apply the scaling factor (1 for the tower, m_fIndScale otherwise). I will drop the Price-kind exclusion and enter the ratio check when the indicator is not the first one or when it is a line over the bars, which I track in a local, overTheBars. If that check gives it its own scale it continues as before. If it does not, I still skip it before hi and lo are widened, because a line over the bars must never stretch the candles' range. I prefer this to special-casing VOL by name, because the ratio logic already exists and covers any indicator that is far off. Widening the condition does affect other non-first indicators on the price panel, and they can now also get their own scale when they are far from the prices. That seems right, but it needs a look in the existing chart tests.

I am also fixing the title. The panel's top margin is 16 while the title rect runs to top + 15, so the two are not tied together. I will set the margin to 14 and make the title's bottom top + m_rcMargin.top. The title then fills exactly the margin and leaves the plot's top edge to the plot, and later margin changes cannot push them apart again.

A test should open a daily chart, click the price panel, and send ID_INDICATOR_VOL. It should then check that the panel holds two indicators with VOL second and m_bOwnScale set, and that the price m_fMax is unchanged. RangeFor for VOL should cover its own max and lie well above the shown price max. A render of that state would catch layout regressions in the title strip.